The address book window (Form3) keeps its own private copies of behaviour that other grid windows need as well. This covers the find keys (Ctrl+F, F3, Shift+F3, and Enter and Esc in the find field), telling a screen reader which row the grid stands on when it takes the focus, and handing freed memory back to the system after a big book closes. The group-send window already repeats part of the find wiring, and find itself is tied to the address book module. These behaviours should be shared, so that every grid window acts the same and none has to copy them again.

Today Form3 does all of this itself. It installs itself as an event filter on MSGrid. On FocusIn it queues announceCurrentRow, which finds the accessible cell for the current index through the table interface and sends a Focus event with that child's index. The same filter catches Enter and Esc in findField, on both ShortcutOverride and KeyPress, when no modifier or only the keypad modifier is held. Enter runs findAgain down and Esc runs closeFind. Three QShortcuts cover Ctrl+F, F3 and Shift+F3, and findAgain opens the bar instead when it is hidden or the field is empty. The destructor queues malloc_trim on the application under __GLIBC__. None of this is specific to the address book, and GroupSendWindow already builds its own shortcuts around GridFind.

I am pulling each piece out to where it belongs. The focus announcement becomes a small QObject in windowkit's announce code. It is parented to the grid, so it lives exactly as long as the grid does, and it installs itself as the grid's filter. It always returns false so the focus event still reaches the grid. It defers with a zero timer, as before, so the reader hears the table first and the row after. The `Qt 6.4 counts the hidden headers in` remark goes with it, because using indexOfChild rather than a computed index is still the point. Form3 then just calls announceRowOnFocus(MSGrid). The malloc_trim call moves into a returnFreedMemory function next to End. It still queues on QCoreApplication::instance(), so the trim runs after the window's own parts are gone.

GridFind moves into windowkit. To do that it cannot depend on storage's BookLines. Instead of a callback that returns the lines, it takes one that returns a std::unique_ptr to a textfiles::RowFinder. BookFinder becomes the storage implementation of that interface, with rows(), next() and previous(). Its byte-lowering helper moves to Ansi::lowered, so other finders can use it. I prefer this to simply moving GridFind together with its BookLines dependency, because a generic grid search should not know about subscriber files. A factory also lets GridFind decide when to build the lowered copy.

The key handling goes into GridFind as takeKeys(window, open, close). Form3 keeps openFind and closeFind, because only it knows how the window resizes around the find bar. The shared code has to keep the old details. F3 or Shift+F3 opens the bar when it is hidden or empty. Enter and Esc count only with no modifier or the keypad modifier. ShortcutOverride must be accepted so the window's own Enter and Esc do not fire first. Typing in the field starts a search from row 0 going down. After this, Form3 no longer needs eventFilter, announceCurrentRow, findAgain or the Direction alias, and several includes go away.

Other code has to follow. The header includes windowkit/GridFind.h and uses windowkit::GridFind. GroupSendWindow has to build a storage::BookFinder in its factory and use the new include and namespace. It still wires its own shortcuts, so moving it onto takeKeys is worth a later look.

Tests should pin the behaviour that moved. F3 with the bar hidden opens it, and Enter in the field moves to the next match. Esc closes the bar and puts focus back on the grid. Shift+Enter is left alone. Focusing the grid produces an accessibility Focus event whose child is the current cell. BookFinder still matches case-insensitively and wraps in both directions after its move.